Skinned buttons never look disabled. A tool button or a check button that gets disabled keeps showing its normal picture and text colour, even when the skin's button settings name a "Disable" picture for that group. Users can't tell which buttons are unavailable. Disabled buttons should show the skin's disabled picture and colour. A group that names no disabled picture should fall back to its normal picture, so the button keeps a background instead of turning blank. This matters for both the tool-button and the check-button styles.

GetToolButtonStyle and GetCheckButtonStyle both read picture paths from the skin's ini file through PicturePath. They fill a stylesheet template with those paths. Each template has a rule for the disabled case, but the rule is written as "QToolButton:disable". Qt's pseudo-state is ":disabled". Qt drops a selector with an unknown pseudo-state, so that rule never applies, and a disabled button keeps the plain QToolButton rule. That explains why disabled buttons look enabled. The fix in both templates is to spell the pseudo-state as ":disabled". I'll also leave a short comment, because the wrong spelling looks plausible and could easily come back.

Fixing the selector exposes a second problem that was hidden before. PicturePath simply joins the directory and the value of group/key. When a group has no Disable entry, the value is empty, and the URL becomes the bare buttons directory. Once the rule actually matches, a disabled button in such a group would lose its background image. That is worse than today's behaviour. So the disabled picture needs a fallback: if the group's Disable value is empty, use the Normal picture.

I'll put that fallback in a small helper next to PicturePath in the anonymous namespace, and both style functions will call it. I could add a default-value parameter to PicturePath instead, but PicturePath is used for every key. Only the disabled picture needs a fallback, and a named helper makes that rule visible where it is used. The helper checks file.Value(group + "/Disable").isEmpty() and then picks the Normal or the Disable path. Other keys such as Hover keep their current behaviour. Whether Hover should get a fallback too is a separate question I'm not taking on here.

The existing expectations in the toolButtonStyle and checkButtonStyle tests spell out the exact stylesheet text, so they have to change. The selector becomes ":disabled", and for groups without a Disable entry the expected disabled URL becomes the normal picture rather than an empty name. The check-button case with header_d.png only needs the selector update.

Comparing strings only proves the text is right, not that Qt honours it. So I want a test that renders a real button. It should cover both a tool-button style and a check-button style, each under two groups. One group names a disabled picture, and the other names none. The test applies the stylesheet to a disabled QToolButton, grabs it, and checks a pixel. The pixel should match the disabled picture's colour when one exists, and the normal picture's colour otherwise. This pins down both the pseudo-state spelling and the fallback.